The draw history window has several small rough edges. It can only be closed from the title bar: Esc does nothing, and there is no Close button next to "Save as PNG". The average in the frequency caption is always written with a dot ("0.4"), even when the interface is in Russian, where it should read "0,4". A saved chart picture has no title, so the PNG does not say which chart it is, which lottery, or which table it came from. The window should close the way a dialog does, write numbers in the interface's language, and give saved pictures a title naming the chart, the lottery, the file and the date.

Today THistoryWindow builds a bottom row that holds only SavePngButton. It has no keyPressEvent override, so Esc reaches QWidget's default handling and the window stays open. Because the window is created as a Qt::Window and not as a QDialog, it gets none of the dialog behaviour for free. In applyTexts the frequency caption is filled with QString::number(history_.average(), 'f', 1), which always uses the C locale. SavePngButtonClick renders with chart->renderImage(size, 2.0) and passes no title.

For closing, I will add a CloseButton wired to QWidget::close, and a keyPressEvent that closes on a plain Esc and hands every other key to the base class. I could turn the window into a QDialog instead, but it is a non-modal tool window with its own layout and show logic, so a small override is less disruptive. The button's text should come from standardButtonText(QDialogButtonBox::Close), which probably lives in translations_qt.h. That way it matches the dialog buttons elsewhere, and applyTexts sets it again whenever the language changes. Esc is matched only with no modifiers, so Shift+Esc and similar keys still reach whatever is listening for them.

For numbers, the decimal sign should follow the language file that is loaded, not the system locale. I will build a QLocale from shippedLanguage(form_.LanguageFileName).qtLanguage with OmitGroupSeparator set, and apply it to both charts through setLocale in applyTexts. The chart then formats its own average with averageText(), using its locale(). I prefer this to formatting in the window, because the caption and anything the chart draws itself will then agree. Since applyTexts runs again on a language switch, the caption has to switch between "0,4" and "0.4" as well.

For the picture title, pictureTitle() reuses the wording of the board printout. It builds the lottery as K, Label1 and N, takes the date format and the "Lottery %1, file %2, %3" heading from the print lines, converts CurrentPlanName from cp1251, and puts the current chart page's tab name in front. The page index decides between tab 0 and tab 1, in the same way SavePngButtonClick picks the chart. The chart widget's renderImage has to accept the title, draw it in a band at the top, and store it as the PNG's Title text. Its titleHeight() shifts the bar area down, so anything that computes bar positions in a rendered image has to account for that band.

In the chart widget, the colours are also darkened to reach a 4.5:1 contrast against white: the selected green goes to (0, 128, 0) and the average line to a darker orange. The label placement is reworked so that labels never overlap. The test's expected selected colour has to follow.

The tests should check the following. After typing Esc into BestDraws the window is hidden, and the same happens after clicking CloseButton, whose text is the standard Close text. For a small set of draws, averageText() is "0,4" in Russian and "0.4" after switchLanguage to English, and the caption contains it surrounded by spaces. A saved PNG has a Title text that starts with the frequency tab name and contains "6 <Label1> 49" and "NoName.pln", has visible dark ink inside the title band, and still has its bars in the right colours once the area is offset by the band.